Computing the log-likelihood of the genotypes under P and Q is slow on large data. For every marker and every non-missing sample, the current code forms the P·Q product as its own short, strided dot product over k. The compiler cannot vectorise that, and the work repeats for every marker. I want this computation to be faster. The results must stay identical to today's, bit for bit, because the value is compared across runs and used to decide convergence. Missing genotypes, clipping, and the float64 logarithms must behave exactly as they do now.

Today `loglikelihood` splits the markers into chunks of `kLoglikChunk` and sums each chunk separately. Inside a chunk it walks each marker j and each sample i. For every non-missing genotype it builds pq with an inner loop over k. That loop reads `prow[c * p.col_stride]` and `qrow[c * q.col_stride]` with arbitrary strides, and the k-length reduction runs once per non-missing (j, i) pair. That scalar, strided reduction is probably where most of the time goes, and it stops the compiler from using SIMD across samples.

My plan is to turn the loop inside out. First I make one transposed, contiguous copy of Q (`qt`, laid out k by ns), shared by all chunks. Then, for each marker, I fill a per-chunk buffer `pq` of length ns: I zero it, and for each c I add `p.at(j,c) * qt[c*ns + i]` over i. The innermost loop is then a unit-stride axpy over samples, which vectorises. For every sample, pq[i] is formed by the same operations in the same order over c, starting from zero, as the old dot product, so the rounding in T is unchanged. That is what keeps the results identical, and it is why I choose this over reordering k or accumulating in double. The clamp, the NaN handling via `clamp_keep_nan`, the missing-value skip, and the per-marker logarithms all stay where they are.

There are some trade-offs. Samples with missing genotypes now get a pq computed and then thrown away, which is cheap. Each chunk allocates one pq vector of ns elements, and the transposed copy costs k·ns extra memory once per call. Zero-sized ns or k still work, because the loops simply do nothing. `<algorithm>` is needed for `std::fill`. A test should check, for both float and double T, with strided or transposed views of P and Q and with missing genotypes, that the value equals the old per-element reference exactly, bit for bit rather than within a tolerance. It should also check that a NaN in Q still propagates.